The tracer only follows bytes written with write and writev, and all it does with them is turn writes to the run's standard output or error into lines. Other writes are lost: pwrite64, sendto and sendmsg. Reads and receives are not traced at all, and neither are signals sent through pidfd_send_signal. It should record messages through pipes and sockets, meaning who sent them and who received them, as well as writes to files and signals sent by pidfd. That would show the whole flow of data and signals in a run.

The header's Call enum currently ends at dup2 and then other. read_iovec reads up to 1024 iovec entries with no cap on how many bytes it collects. Of the calls that move bytes, on_exit handles only write and writev: it keeps the first ret bytes captured at entry and passes them to line_bytes. I'll add pidfd_send_signal, pwrite, sendto, sendmsg, read, readv, recvfrom and recvmsg to the enum. The names table has to get entries in the same order as the enum, because call_name indexes names by the enum value. I'll also add writes() and reads() predicates so callers test for a family of calls instead of listing each call again. The new calls read and write through descriptors that may be pipes or sockets, so a message body can be large. read_iovec therefore gets a most limit and stops copying once it reaches it.

call_bytes and call_size hide where each call keeps its bytes. For writev and readv that is an iovec array in args[1] and args[2]. For sendmsg and recvmsg it is the iovec pointer and length inside struct msghdr, at offsets 16 and 24. Everything else uses a single buffer in args[1] with its length in args[2]. At exit, read-type calls only have bytes worth reading once the return value gives their size. A test should check that a sendmsg on one end of a socketpair and a recvmsg on the other report the same capped bytes. It should also check that a large writev is cut off at the limit, and that a pidfd_send_signal is recorded against the pid the pidfd refers to.